When a mesh region has to be cut into disk-shaped pieces, a later cut can go wrong. Per-vertex "this vertex is on the current piece" marks left from an earlier cut can match the marks of a new one. Vertices then look as if they already belong to the piece being grown, so pieces come out wrong. Every piece, in any cut, needs a mark that no earlier piece has used.

In `Merger::CutIntoDisks`, the counter `pieceStamp` is a local that starts at 0 on every call. Each piece is marked with `0x80000000u | pieceStamp` in `onPiece_`. But `onPiece_` is a member and is not cleared between calls. So the first piece of the second call gets the same mark as the first piece of the first call. Any vertex stamped back then still carries that value and reads as already on the new piece. The high bit only keeps these marks apart from other kinds of stamps, not from earlier calls.

I will make the counter a member, `pieceStamp_`, next to `stamp_` and `member_`. It is pre-incremented for each piece, so marks never repeat across calls, and the first mark is 1. That stays clear of a zero-filled vector, which I expect but should confirm. Dropping the high bit is fine only if nothing else writes `onPiece_`, and that still needs a look. Wraparound would take about four billion pieces, so I accept it. A test should import a mesh whose import makes more than one cut, and check the resulting faces, the hidden edges, and that the model stays sound.